The sources do not follow one consistent formatting style. Some functions are written on a single line and others are expanded. Switch cases, lambdas, trailing comments, wrapped argument lists and include order all vary from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The whole tree should be brought to a single, machine-enforceable layout, with no change in behaviour, so that future changes show only what matters.

In this group box file, the custom style's subControlRect lays out each case of its switch over two lines, a case label and then a return. The arc lambda in the painting helper sits on one long line, and GroupBox::caption is a one-line body. Across the project the same kinds of construct are formatted differently: single-line accessors in CheckBox and StaticText, aligned trailing comments, and wrapped argument lists. The cause is probably the lack of an enforced formatter configuration. I want to adopt one and run it over everything, rather than fixing files by hand, because hand edits drift again.

The chosen style has clear rules. Short case bodies go on one line with their label. Function bodies defined outside a class always go on their own lines, even for one-statement accessors and empty constructors like Timer's. Lambdas whose body does not fit move onto separate lines. Trailing comments get at least a single space before the slash pair. Includes are sorted, which means "expected_layout.h" moves up among the others in the test. Some tables, such as the expected-placement and overlap arrays in the Window1 tests, read far better hand-aligned. For those I wrap the table in clang-format off/on markers instead of letting the tool reflow them.

Every edit must be layout-only. The rectangles returned for SC_GroupBoxFrame, SC_GroupBoxContents and SC_GroupBoxLabel stay the same, as do the drawArc angles. One thing to check is that reordering the includes does not break a file that relied on the old order. The existing test suite passing unchanged is the proof. A second formatter run producing no edits shows the tree is stable.